Asking the app controller for a node's action stats, hand strategy grid or hand buckets currently gives back nothing useful, so the result views stay empty. These three queries should answer from the solved result, stay consistent for that result, and answer empty for bad node indexes.

This file holds placeholder definitions of AppController methods that return an empty QVariantList or QVariantMap. Among them are nodeActionStats, nodeHandStrategy and nodeHandBuckets. I am giving those three real definitions in the controller itself, where they hand off to m_nodeResults. The node-result cache maps move behind NodeResults, which clears them whenever the tree is set. If the placeholders stay, the same member functions are defined twice, probably in a target that builds both files, and the link fails. So I delete just those three stubs. The other placeholders, loadProject, nodePocketActionEvs, showdownWinner, nodeHandCombos and nodeSeatHandCombos, still have no real version and stay as they are.

Someone should check that every build target linking this file also picks up the controller source, or the three symbols will go missing. The test should pin down several things. Stats answer empty before any solve. After a solve there is one stats entry per node action, with the expected keys and value types. The hand strategy grid carries 169 weights. Each bucket's displayName equals its name when no translation is installed. Negative, out-of-range and huge indexes answer empty. Cached answers survive while a new solve runs, and they clear once a cancelled solve drops the result.